The exchanger (wymiennik) valve-selection report prints its liquid discharge coefficient line with the shared water-report label. This report's line should have no "dla" in it. Printouts have to match the expected report text word for word and column for column.

ReportContent for TWymiennikData passes Report::LiquidAlphaLabel() to Exchanger::AddValve, the same label the other water reports use. This report's coefficient line differs from theirs: it has no "dla". So the shared label is wrong here. I could add a variant of the shared label or a parameter to it. But this is the only report with this wording, so the simplest fix is to pass the exact text inline: "Dopuszczony współczynnik wypływu cieczy", padded with blanks, then "alfac: ". A short comment will say why it departs from the others. The label stays in columns with the value that AddValve appends.

The test should check that the report lines contain exactly that label followed by the value formatted as "%6.2f" of AlphaLiquid. That pins down the blank count, so a drift in padding is caught. The other water reports keep using LiquidAlphaLabel(). Their output should stay as it is, though I haven't checked every caller.